When the player ends abnormally, its unpacked game files stay behind in the temporary directory. Only interrupt, terminate and hangup are caught today. A crash or abort leaves everything on disk, and so does a stray user or broken-pipe signal. The private folder now also holds a marker file, so even a caught signal cannot remove the folder itself. Losing the display has no way to clear the content before the player exits. Every such ending should remove the content. A crash should still end the process by its own signal.

Today `Arm` installs `OnSignal` for `SIGINT`, `SIGTERM` and `SIGHUP`, with those three in the handler mask and no flags. The handler unlinks each prepared file, calls `rmdir` on the folder, restores the default action and raises the signal again. Two things go wrong. First, the folder now carries the private-folder marker. That file is not in `Files()`, so `rmdir` fails on a non-empty directory. Second, any signal outside that set skips cleanup altogether: faults like `SIGSEGV`, `SIGABRT`, `SIGBUS`, `SIGFPE` and `SIGILL`, and default-terminating signals like `SIGUSR1`, `SIGUSR2` and `SIGPIPE`.

I will split the removal into its own routine and have `OnSignal` call it. I will add the fault signals to `kSignals` and set `SIGUSR1`, `SIGUSR2` and `SIGPIPE` to `SIG_IGN` rather than handling them, since the player has no use for them. When `folder` is non-empty, `Arm` will append `folder + TPrivateFolder::kMarker` to `Files()`, so the folder empties before `rmdir`. I will set `SA_RESETHAND` so that a fault inside the handler ends the process at once instead of recursing. After cleanup, re-raising a sent signal ends the process by that signal. For a real fault, returning re-executes the faulting instruction, which now meets the default action. Either way the exit status still reports the right signal. For the lost display, `main` needs a public entry point that runs the same removal while signals are blocked through `TSignalBlock`, so a signal cannot interleave with it.

The tests should fork and arm, then raise each ending signal in the child. For `SIGSEGV` the child should make a real null write rather than send the signal. The parent expects `WTERMSIG` to equal that signal and both the file and the folder to be gone. A second test raises the stray signals, expects a normal exit with status 7, and expects the file to remain.